The test fixture can only configure SANE's own test backend. Tests need a second, project-owned fake scanner backend that they can configure per test. That would let them drive scenarios the stock test backend cannot reproduce, such as feeder batches that end early when the window closes.

The fixture's SaneConfig sets SANE_CONFIG_DIR to a temporary directory. Its write() takes the backend list for dll.conf and the contents of test.conf, and nothing else. A backend of our own needs two more things. It needs a configuration file of its own, which I'll call fakescan.conf, next to the others. SANE also has to be able to load the library, which lives in the build tree under tests/braviksdk/fakescan. So the constructor also points LD_LIBRARY_PATH at FAKESCAN_DIR, the same way it already points SANE_CONFIG_DIR at the temporary directory.

I extend write() with a third parameter, fakeConf, that defaults to an empty QByteArray. Existing callers that pass only backends and testConf then keep compiling, and they get an empty fakescan.conf. Adding a separate setter instead would split the writing of one configuration across two calls. I also add a path(name) accessor so tests can find files in the config directory, for example to check or edit fakescan.conf. The scan-coordination tests for feeder batches, batch notices and closing mid-scan are probably the ones that will use the fake backend. A test should pin down that fakescan.conf is written even when it is empty, and that the backend loads through the library path.